The helpers that build tool-window controls are scattered and duplicated. The tool form header declares a face button, radio button, label, slider and painted-bitmap helper. The batch form has its own radio, group box and label makers. Single batch windows each carry a private drop-down combo maker, one with a hard-coded width. These near-identical copies differ only in name and small details, so a change to how a control looks has to be made in several places. I want one shared set of control builders that every tool and batch window uses.

Today the tool form header declares MakeFaceButton, MakeRadioButton, MakeToolLabel, SliderBackPicture, MakeToolSlider and PaintBitmap, with forward declarations of QLabel, QPainter and the flat and shadow button classes. The batch form header declares its own MakeRadio, MakeGroup and MakeLabel and defines them in its source. MakeRadio builds the same 17-pixel-high flat radio as MakeRadioButton. The batch resize window has a local MakeCombo and the batch date window a local MakeList. Both make a csDropDownList combo with no selection, 21 pixels high; MakeList fixes the width at 120.

I plan to move all of these into one shared controls header and have the tool form header include it, so existing users of ToolForm.h still compile. The batch header will include it as well. I'll drop MakeRadio and MakeLabel in favour of MakeRadioButton and MakeToolLabel, and turn the two local combo makers into one drop-down-list builder that takes a width. The date window then passes 120 explicitly. MakeGroup disappears from the batch header but the batch code still calls it, so it probably moves into the shared file too. I'd rather share one set than keep thin wrappers, because the wrappers are where the copies drift apart.

There is one edge case. MakeToolLabel currently sizes the label to its text, but the batch label calls pass a width of 200. Either the shared label builder gains a width overload or its signature changes, and every existing caller needs checking. A test, or at least a visual check, should confirm that the geometry of the resize and date windows' radios, labels and combos is unchanged. That covers 17-pixel radios and labels, 21-pixel combos, and no initial combo selection.